Converting a large JPEG to TIFF today means decoding the whole picture into one pixel buffer before anything is written, so peak memory is the full decoded image plus whatever the writer needs. For big batches of large photographs that peak is what limits us. Callers should be able to receive the decoded rows a band at a time, top to bottom, and pass them on (for example to a TIFF strip writer) without holding the whole picture. Existing whole-picture decoding from memory and from files must keep its behaviour, including error messages that name the file.

Right now Decode computes the checked byte count up front, then ReadPixels resizes picture.pixels to that size. It points one JSAMPROW per scanline into that buffer and loops jpeg_read_scanlines until output_height is reached. Adobe-inverted CMYK is un-inverted afterwards over the whole PixelBuffer. For progressive files, ReadProgressivePixels reads the coefficients, rewrites them as a baseline stream, frees the source, and decodes that instead. That way the coefficient arrays are gone before the full pixel buffer is allocated. The destination is hard-wired to picture.pixels, so no caller can stream rows anywhere else.

I'll make the destination an abstract RowSink, declared in the header. It has start(header) once size, model and metadata are known, band(firstRow) returning a span of whole rows (at least one), bandFilled(), and keepsEveryRow(), which defaults to false. ReadRows asks the sink for a band at the current scanline. It clamps the row count to band.size() / rowBytes and to the rows left, builds row pointers into that band, and keeps calling GuardedReadScanlines until the band is full. libjpeg may return fewer lines than asked, so the inner loop offsets by output_scanline minus the band's first row. Then it un-inverts just that band's bytes and calls bandFilled. UninvertAdobeCmyk therefore takes a span rather than the PixelBuffer. The adobeInverted flag travels with the sink in a small RowTarget struct, so the decode paths pass one thing.

The progressive rewrite only helps when the sink keeps every row. If it streams rows away, the coefficients plus one band is already modest. Rewriting would cost an extra encode and a second header read for nothing. So the rewrite happens only when progressive_mode is set and keepsEveryRow() is true. The "start again from the file" fallback is keyed to that same condition. I could keep the rewrite unconditionally, but for streaming sinks it just burns time.

The whole-picture path becomes a PixelRows sink. It sizes its buffer in start, hands out the rest of the buffer from firstRow in band (so everything decodes as one band), and reports keepsEveryRow true. DecodeToPixels moves the buffer into picture.pixels afterwards, so DecodeJpeg and DecodeJpegFile behave as before. CheckedPixelBytes is still called for its limit check even though its result is no longer used for allocation. DecodeJpegFile's open/sniff/error-prefix wrapping moves into a DecodeFile template taking a decode callable. Both the file-to-pixels path and the new DecodeJpegFileInto then share the same error naming. DecodeJpegInto does the same StartsLikeJpeg check as DecodeJpeg.

Edge cases. A sink returning a band smaller than one row would produce count zero and loop forever; the header contract says at least one row, and I'm relying on that. Bands may overrun the remaining height, hence the min. The un-inversion must cover only count rows, not the whole span, or it would touch bytes the sink hasn't had filled. The returned Picture from the Into variants has no pixels. That is fine for TIFF writing but callers must not read picture.pixels.

The floor tool and the TIFF writer side probably move to a strip-based path fed from this sink. That still needs a look where jpeg_to_tiff is wired in. Tests should check that streamed decoding matches DecodeJpeg byte for byte across RGB, gray and CMYK (Adobe and not), progressive and baseline. They should cover odd sizes spanning several bands, a sink giving one-row bands, and file errors still naming the path.